The collision grid learns which instances moved during a pass from box-change reports that are redirected to it for the length of the pass and then handed on to the query index. Boxes are to live instead in a compact per-object array in the room, which the grid reads directly. Before relying on that, we need proof that the grid still gives exactly the events of the all-pairs walk in two hard cases: events that move hundreds of instances within one pass, and an object created at runtime that gets a collision event and instances while the game runs.

Today `GridPairs` builds the grid from the room and the game, then installs a `BoxChangeScope`. The scope points `game.box_changes` at `grid.changes` and remembers the collector it replaced. After each `Collide`, the scope forwards what has gathered to that saved collector, and `grid.Refresh` decides whether the grid has to look again past the current B. The plumbing is roundabout: every box write has to reach a pointer on the game, and the grid has to forward it on at the right moments.

I am moving to a per-object `BoxLane` kept by the room. `EnterInObjectLists` appends each instance's box and a live flag to its object's lane and stores the slot in `box_link`. `RebuildObjectLists` and `ClearInstances` clear the lanes. Inactive instances get a null lane, and `SyncBox` writes the box and destroyed flag through the link whenever either changes. The grid then reads boxes straight from the lanes and no longer needs the game, which is why `Build`, `Quiet` and `Candidates` lose their game or room arguments. I could keep the change list and only drop the forwarding, but then two sources of truth for a box would remain, and the room's copy is what the walk wants to touch anyway. I also add `MeetsNothing`, which skips an instance that has the no-box sentinel on every side and no mask sprite, since `MeetsInstance` needs both mask sprites.

The risky part is what happens inside a pass. A collision event can move the other instance, itself, or both. The grid checks a few changed boxes one by one, but when there are more than that it files them again and sweeps the rest of the pass anew. That re-filing path is where ordering bugs would hide. So the first test, `RunPushingCrowd`, uses 500 instances of two objects on a 200 by 200 room. Movers push the rock they meet and sometimes nudge themselves. Rocks collide with rocks, so one object's lane is both swept and filed, and some rocks push the other rock. The test hashes the events in order and records the final positions over 12 steps.

The second case is an object that does not exist when the room is entered. At step 2 the control object calls `object_add` and attaches a collision event on `mover` against it, before the room has any table or lane for that index. The const `BoxesOfObject` must return null there rather than read past `object_boxes`. The events then create instances of the new object, capped at 150, and at step 4 more are created from a `with (mover)` block. Those instances enter the lanes mid-run, partly from inside the pass itself. `RunObjectMadeOnTheWay` logs each `id>other.id` pair over 30 steps on 80 instances.

Each test runs the same game twice, once with the grid and once with `all_pairs`, and requires identical output. Each also sets a floor so the scenario cannot silently go quiet: more than 3000 events for the crowd, and more than 100 logged pairs for the new object. Final positions are part of the crowd's output, so a mis-ordered push shows up even when the hash happens to collide. The existing resting-rocks test stays as the check that a grid kept between passes still matches.

Elsewhere, the `CInstance` layout shifts. `box_link` sits with the box, and `direction` and `object` move to the cold end of the struct. Every place that writes `bbox_*` or `destroyed` probably has to call `SyncBox`, and that still needs a look across the codebase.